Closing the download window, or shutting down while a download is running, can crash. The download manager's worker threads keep reporting progress: label text, bar percentage, cancel visibility, the timer and taskbar progress. A report can arrive while the progress strip is being destroyed, or just after, and then it touches an object that is going away.

Once the strip starts to go, late reports from other threads should simply be dropped. Reports made on the strip's own thread should still take effect at once and in order. Shutdown should clear the manager's display before the strip is deleted.

Right now `DownloadStrip` gives the manager a `ProgressDisplay` whose callbacks capture `this` and go through the member `on_gui`. That compares `QThread::currentThread()` with `thread()`. On the strip's own thread it runs the function directly. On any other thread it queues it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The destructor only calls `manager_.set_display({})`. I should not assume that call waits for callbacks already running on a worker, and it probably does not. A worker that has already entered `set_label` can therefore still call `thread()` and `invokeMethod` on a strip that is in the middle of its destructor or already freed. The holder that owns both objects makes this worse: it deletes the strip first and only afterwards clears the display.

The root problem is that nothing shared connects "is the strip still alive" with "post to it". Qt discards queued events aimed at a deleted object, so work that is already queued is harmless. The danger is the posting step itself. A `QPointer` check from the worker would still race with deletion. Instead I'll move posting into a small `Poster` held by `shared_ptr`. It has a mutex and a raw `QObject* target`. The display callbacks capture that shared pointer rather than reaching the strip through `this`, so the poster outlives the strip for as long as any copy of the display does. `post` takes the lock, returns if `target` is null, and otherwise either runs the function inline or queues it to `target`. The destructor clears the display, then takes the same lock and sets `target` to null. After that point no new post can reach the strip. Any post that got in earlier is either queued, which Qt drops on deletion, or runs inline on the GUI thread while the strip is still whole.

The inner lambdas still capture `this` to reach `label_`, `bar_` and the other members. That is acceptable because they only run on the strip's thread: either inline while `target` is set, or from the event queue of a still-living object.

One edge case needs attention. The inline path runs `fn` while holding a non-recursive `std::mutex`. If anything run that way posts again on the same thread, for example a taskbar hook that feeds back into the manager, it would deadlock. I need to check that none of the posted bodies can re-enter the display callbacks.

Outside this file, the header needs `<memory>` and `<mutex>`, the `Poster` struct and the `poster_` member, and the `on_gui` declaration goes away. `ManagerHolder`'s destructor should call `manager->set_display({})` before `delete strip`. That way the manager lets go of the callbacks first, and the strip's own clearing becomes a second line of defence.

A test should do three things. First, drive the display callbacks from a worker thread in a loop while the strip is destroyed on the GUI thread, and expect no crash. Second, check that calls made after destruction are dropped. Third, check that calls made on the GUI thread take effect synchronously, with the label and bar updated before control returns.